The '55' put-all dictionaries benchmark reports "one date itself" as the one-date session less a session that only starts and quits, against a single `wc -l`. A single date is about as small as the noise between two sessions, so that difference says little and jumps from run to run. The date's own cost should be measured over enough work to stand out of that noise, against a peer doing the same amount of work. The floor reader should also be shown beside `cat` of the four files, so readers can see how much of the floor is fresh memory rather than reading.

Today the benchmark runs four specs in turn: `wc -l` over the four dictionaries, the floor (this binary started again with "--read" over the same files), a session that only starts and quits, and the one-date session. It reports the floor and the whole session against `wc -l`, and it reports the date itself as `less_of(m.of(3), m.of(2))` against `m.of(0)`. That last figure subtracts two whole sessions, each carrying the program's start-up and its own round-to-round scatter. It then divides what is left, which is small, by one `wc -l`. The result is mostly noise.

The other benchmarks in this group answer the same problem by typing the line kItselfLines times inside one session with typed_times, and comparing against run_times of the peer. I can't do that here. A session loads the dictionaries only for its first date, so typing the date again in the same session would measure the cheap later dates and not the load that the first date pays. So the repetition has to sit outside the program: kItselfLines whole one-date sessions less kItselfLines start-and-quit sessions, against `wc -l` run kItselfLines times. Wrapping each spec in run_times gives exactly that. I'll use run_times(one), run_times(quit) and run_times(lines), and keep the single specs for the whole-session figures, which stay as they are, including the 4 x target on the one-date session against `wc -l`.

The second need is about the floor. The floor reads into fresh memory on huge pages. The kernel zeroes fresh pages, so the floor pays that zeroing once, just as the program does. `cat` reads every file through one small buffer it keeps reusing and pays no such cost. Printing `cat` of the four as a peer, and the floor against it, shows what the fresh memory costs. I'll extend the comment above read_only to say this, and update the header comment so it describes the new date-itself figure and the `cat` peer.

All of these go into the single run_all_in_turn call so they share rounds and the in-turn ordering. The indices then become: lines 0, floor 1, quit 2, one 3, cat 4, lines repeated 5, quit repeated 6, one repeated 7. The reports must pick exactly those. The date-itself figure must use 7 less 6 over 5, and nothing should still point at the old 3-less-2 pairing. I'll build the `cat` spec the way the floor is built, from the dicts list in p.dir with output on /dev/null. I'll also relabel the floor line to say "fresh memory of its own (huge pages)", so the two floor figures read clearly side by side.

Edge cases: `less_of` works round by round, so a round in which the repeated quit sessions happen to take longer than the repeated date sessions could go negative. With kItselfLines repetitions that should be rare, and it's what the figure is meant to expose anyway. If any of the new runs fails, m.ok already covers every spec in the call, and the existing "a run failed" message still prints. The opens count and the three-dates-against-one ratio, with its 1.3 x target and excess spare, are separate runs and don't change. This does make each round longer by roughly kItselfLines times three processes, which is acceptable for a benchmark.

What to check after the change: the printed labels name the repetition count, for example "'55' put-all, one date itself (N sessions of it less N that start and quit)" against "wc -l run N times". The `cat` peer line and the floor-against-`cat` figure appear. The met result still depends only on the 4 x whole-session figure and the 1.3 x ratio. Running the benchmark a few times should show the date-itself figure scattering much less than before.